The terminal records shell-integration prompt marks, but nothing lets the host act on them. A click inside the shell's prompt cannot move the shell's cursor there, and user keystrokes are not watched for command submission. The view also cannot ask which link sits under a cell, whether an explicit OSC 8 hyperlink or a URL detected in plain text, or which rows such a link spans. The terminal should offer prompt-click handling that the host can configure, track submitted commands from typed input, and look up links by buffer or view position. The whole palette should also reset in one step.

Right now the terminal class parses OSC sequences such as 8, 104 and 133. It keeps semantic prompt state through semanticNoteAlternateScreenSwitch, resetSemanticPromptState and finishSemanticLineAdvance. None of that state is readable from outside, and the view has no way to ask the terminal to act on it. User input probably goes straight to the child process, so the terminal never knows when a command line is submitted. I want the public surface of the class to grow in three areas: prompt clicks, input scanning and link lookup. The bodies go into TerminalSemantic.cpp, TerminalLinks.cpp and the OSC file.

For prompt clicks, the host needs a setting, so I add a semanticPromptClickBehavior member that defaults to enabled(). The shell's side is the mode recorded in the active buffer, exposed through semanticPromptClickMode() from buffer_->semanticClickMode. The view first asks cheaply, through mightRouteSemanticPromptClick, whether a click with given modifiers could be routed, using a pointer snapshot. Then handleSemanticPromptClick returns true only when the click became output to the shell, so the view knows whether to fall back to selection. I keep one overload that takes a snapshot and one that does not. The readers semanticContent, semanticPromptMarks, semanticRowKind, activeSemanticPromptOrigin, semanticRow and bufferLine mostly forward to the buffer. I have to check that each buffer method exists with the signatures I assume.

Submission tracking goes through sendUserInput, which scans the bytes and then writes them to the child. The scan must ignore an Enter that arrives inside a bracketed paste. That means a small state machine with ground, escape, csi and ss3 states, a paste flag, and a fixed 32-byte parameter buffer, so a long CSI cannot grow memory. Without real parsing, ESC O M or a keypad sequence could be miscounted. Sequences split across calls also have to keep their state, which is why the state is a member and resetUserInputScanner exists for resets. The private helpers are markCurrentSemanticPrompt, clearEchoedEnterContinuationBeforeOutput and interpretSemanticCSI.

For links, one entry point is better than two near-duplicates. LinkLookupLocation tags a position as either a ring row of the buffer or a row of the view. resolveLinkLocation maps it into a chosen Buffer. LinkLookupMode chooses whether to detect implicit URLs or only OSC 8. LinkMatch carries the text, the looked-up row, the half-open column range on that row, and rowRanges for wrapped links, with defaulted equality so tests can compare whole matches. link() is the string-only convenience. parseHyperlinkPayload is a static helper that pulls the URI after the ";" of a stored OSC 8 text and gives nothing when there is no ";". It is public so it can be unit tested directly.

resetAllColors pulls out the shared body of OSC 104 with no data, so that soft reset can call it too instead of duplicating the loop.

Tests should cover several cases. A click in a prompt must produce output only when both the host setting and the shell's mode allow it. Enter inside a bracketed paste must not count as a submission, while a bare CR after the paste end must. A CSI longer than 32 parameter bytes must not corrupt the scanner, and an escape sequence split across two sendUserInput calls must still scan correctly. An OSC 8 payload without ";" must yield nothing. A wrapped URL must report the right rowRanges, and screen and buffer lookups must agree once the view is scrolled.